Several tests each carry their own copy of the code that runs the command-line tool as a process, collects its exit code and output, and handles a timeout. The copies have started to drift apart. The tests should share one way of running the tool so they behave alike and stay easy to keep in step.

Here `Run` builds its own `QProcess`, waits 60000 ms, and kills the process on timeout, filling `Err` with "did not finish". It maps a crash to -2. The bad-input test has a near-identical `TRun`/`Run` that sends stdout to the null device and waits 300000 ms. Its `Count` is a third copy that returns -1 on timeout and -2 on any failure. I'm moving all of this into one `RunCli` returning `TZNCliRun`. Here `TRun` becomes an alias, so the call sites stay untouched, and `Run` just forwards with stdout kept and the 60000 ms limit.

In the other test, `Count` turns `ExitCode` -1 into -1 and every other failure into -2, which keeps its old contract. The dump calls ask the helper to discard stdout. I still need to check whether `RunCli` sets an error text on timeout the way this file used to, because failure messages rely on it. The same clean-up gives `TZNLogFile` a static `Probe` for the two places that opened a throwaway file just to classify a path. Existing tests should pass unchanged. One case worth pinning down is the exit code on a timeout or a crash.